During BDD garbage collection, the computed-result cache is only cleared of dead entries after the unmarked nodes have been freed. If releasing stops part way, for example because memory runs out, the cache can be left naming freed nodes. The cache must never refer to a freed node, whatever happens during collection.

In Bdd_gc, the marking pass fills live. The collector then walks every index, and each unmarked node is unfiled, its compact record gets var_id -2, its bdd_node record is destroyed, and store.release frees the index. A released counter is kept along the way, and only at the end, if it is nonzero, does tables->computed.forget drop cached entries that name dead indices. The problem is the ordering. If anything in the release loop fails and unwinds, the forget call never runs. The computed table then still holds indices that are freed, or that may be handed out again for a different node, and a later lookup would return a wrong result.

I plan to call forget right after marking and before the release loop. It uses the same predicate, live[index] != 0. Since live is complete by then, the result is identical. The released counter then serves no purpose and can go. Running forget when nothing is freed costs a table scan, but it is correct and simple. A test should simulate a failure during releasing and check that no computed entry names a freed index. I should also check whether forget itself can allocate.